The work tables are now created with an extra part between the table name and "as select". Tests that look for the minute-sum statement by the old literal text no longer find it in the log or stall it at the proxy. They should follow whatever form the real statement takes.

In this test the marker that picks out the slow minute-sum statement is the fixed string "create temporary table duration as select". The stall proxy and the slow-call records use that substring to hold the statement, and later the clean-up after the KILL is traced to the log. The rating code now builds its work tables through a shared helper. Judging by the processlist pattern elsewhere, "create temporary table duration (%) as select", the statement now has a parenthesised part before "as". The old literal is therefore no longer a substring of the statement sent, and the stall probably never triggers.

I could paste the new text in by hand, but that just copies the format again and breaks the next time it changes. Instead I build the marker from the same helper, CWorkTables::CreateAs("duration"), plus "select", and include its header. The other tests that use this marker already build it from the same helper. The test should still show that the statement is held, killed and that the clean-up is logged.